Several source files each carry their own small private helper that checks the global logger and writes a line to it, and one file has a similar wrapper for the activity log. The copies drift apart: they differ in default levels and in null checks. I want one shared way to write program log and activity lines, so every feature logs the same way and a change to logging only has to be made once.

In this file, a file-local `logLine` writes to `gLogger->WriteLog(line, level)`, but only when `gLogger` is set. `BLOBPutFileGetID` uses it from its two catch blocks to report a failed store at level 0. That is why the file includes `QELLoggerTXT.h`. The same helper is copied into the process launcher, `QELTimer` (fixed level 2), the service scheduler (default level 0) and the export ledger. The ledger also wraps `CommonGlobals::WriteToActivityLog` at level 0. I am moving all of these onto the shared `ProgramLog::Line` and `ProgramLog::Activity`. I am not pushing callers to use `gLogger` directly, because that would spread the null check to every call site.

For this file, I delete `logLine`, change the include to `ProgramLog.h`, and call `ProgramLog::Line(..., 0)` in both handlers. The message text and level stay the same. The scheduler still includes `QELLoggerTXT.h` for its other logger uses, so it only gains the new include. `ProgramLog::Line` probably has to keep the null-logger guard and default its level to 0, since the scheduler calls it with one argument. A test should check that a failed store still writes "Storing … failed: …" at level 0 when a logger exists, and that nothing crashes when `gLogger` is null.